Loading samples from a data file seeks before each read, so every load moves the file's position away from wherever its owner left it. Reads at a given position should leave the position alone. This must also hold for files read through a key, with short reads at the end still reported.

Today the loader calls a Seek helper that sets the ByteFile's position and then calls Read_IOBytes. Any code that set the data file's position before a load finds it moved afterwards. I want a positioned read, ReadAt_IOBytes, that delivers what a seek plus a read would and leaves the position where it was. For a plain file it can go straight to a positioned read in the file layer. A keyed file is harder, because the cipher reads from the descriptor's position. There the read has to remember the position, go to the requested one, read, and then restore the old position. I must keep the read's result code even when the restore succeeds.

This test file covers the keyed path. After writing nineteen bytes, it sets the position to 4 and does a full read at 9, which must give "9abcdefg". A read of ten bytes at 15 must fail with -39, still hand back "fghi" with count trimmed to 4, and leave the position at 4 after both reads.